The Grafcet cell properties dialog shows its field and label colours only for the variable the cell already holds. The colours should follow the text as it is typed. Trying each keystroke's text must not fill the journal with refusal lines for half-typed input.

Today `grf_rens::couleurs` colours from `cellule_.variable()`, so typing changes nothing until OK. I want to call it on `textChanged`, running the same `valide_saisie_cellule` that OK uses, on copies of the cell and of `etapes_`. The trouble is that a refused or partial text probably writes a journal line through `message_journal`, and that would happen on every keystroke. I could add a "quiet" flag to the validation path. That would reach into every reader it calls. Muting the journal itself at the source is simpler.

So in the header I declare an RAII class, `journal_muet`, which is non-copyable. It bumps a `thread_local` counter, and `message_journal` returns early while that counter is above zero. The counter nests, and it touches only the caller's thread, so other threads keep logging. The early return comes before the témoin too, which is probably fine for tests. A test should check that a muted scope drops lines, that nesting works, and that logging resumes after the scope.